Several CLI test suites each carry their own copy of the same scaffolding: a private scratch home directory named by process id, exporting KINVAR_HOME (and, in some suites, a fixed SOURCE_DATE_EPOCH and TZ), cleanup afterwards, and a helper that runs the command-line binary and captures its exit status, stdout and stderr. The copies have already drifted, for example in argument quoting and in which environment is set. I want one shared base for these tests so they behave consistently and new CLI tests don't copy it again.

In this file the Cli fixture defines its own CliRun struct and its own Quote helper, which wraps an argument in single quotes and escapes embedded quotes. SetUp creates a home_ under the temp directory keyed by getpid and exports KINVAR_HOME, SOURCE_DATE_EPOCH and TZ. TearDown removes the directory and unsets two of those variables. Execute runs program_ through std::system with stdout and stderr sent to files in home_ and stdin from /dev/null. The xlsx suite and the saved-pedigree suite each repeat much of this with small differences: the xlsx one doesn't quote the binary path and appends -q, and the saved-pedigree one sets only KINVAR_HOME and sends stderr to /dev/null.

I'll move CliRun, Quote, the home setup and teardown, and Execute into a shared support fixture, test::CliFixture, and derive every suite from it. Here, Cli keeps only what is specific to it: program_ and examples_, set after calling CliFixture::SetUp, plus its example helpers. CliRun and Quote come in through using-declarations, so the existing test bodies stay as they are. A plain helper function would still leave each suite to manage home_ and the environment itself, and that is the part that has drifted.

The other suites change at the same time. XlsxCli wraps Execute to append -q so no progress bar reaches the stderr it compares. CliSavedPedigree builds its arguments with test::Quote and checks the status from Execute. The per-suite directory names go away, so I need to confirm the shared name still keeps concurrent test processes apart, probably by keeping the pid in it. The existing tests, run unchanged, are the check.